When a barcode box is rotated about its centre, its left and top edges move. Today the barcode panel page, the position bar and the barcode properties window keep showing the old left and top values until something else refreshes them. Rotating should update these edges immediately in whichever view triggered the turn, so users never see or edit stale coordinates.

BarcodeFields::rotateTo sets the width and height boxes for the turned barcode and re-enables them. It then returns without telling its host anything. The hosts react to other field changes through BarcodeFieldHooks: gated, afterSymbology, afterDataType, afterDataTypeRecorded, afterFont, afterAlignment and afterColour. None of these covers a turn, so the common or general position fields keep their old values. I'll add an afterTurn hook that rotateTo calls at the end. In the panel, panelHooks needs the page, so it takes a PanelPage& and refreshes the common fields inside a PanelFilling guard. The window re-shows its general fields inside fillWith. Refreshing through the existing show-fields helpers is better than having BarcodeFields compute and write the edges itself, because those controls belong to the host, not to the shared barcode fields.

The struct grows by one member, so the size static_assert goes from 7 to 8 hooks. The no-empty-hook test has to require afterTurn for both the panel and the window. Unlike afterFont and similar, the window does need this hook: it shows the edges in its own controls, and they go stale on a turn. rotateTo checks the hook before calling it, so a host that leaves it empty still works.